The game screen can only be played with the mouse. The board, the Hint button, the in-game menu, the hint scroll and the level-complete panel cannot be driven from the keyboard or a gamepad. Players want to move over the board's cells with the arrows or D-pad, and to ask for a hint with H or the pad's Y. The buttons of whatever is open over the board should be walkable with the same keys.

TScreen gets a focus ring that walks the buttons of the top dialog, or else the screen's Menu buttons. The arrows move the focus and Return presses whatever is focused, by resting the pointer on it and tapping. For the game screen that default is wrong. With nothing open over the board, the arrows should move a cell cursor, not hop between side-panel buttons. When the level-complete panel, the game menu or the hint scroll is active, that layer's buttons should take the keys instead. So I override ListFocus to pick the topmost layer in the order Logic steps them. The hint scroll goes over the panel, then the panel, then the menu, then the scroll alone. Open dialogs still win, through the base ListFocus. If nothing is over the board, the ring begins on the screen itself and lists nothing.

FocusKeys then hands off to TScreen::FocusKeys whenever the focus owner is not the game screen. That way a picture page with no buttons still swallows the keys. Otherwise it drives a board cursor member. It does nothing while the intro animation runs or when there is no Grid. HintKey is cleared on every call and set from key 72, so Logic treats it like a Hint click. The cursor has to reset in LevelStart. A test should check that the arrows reach a given cell, that H starts a hint, and that the keys go to the menu's buttons while it is open.